The example agent's log records come out as "Unable to find message text" unless the program is linked with -rdynamic, because qvlog_open(..., nullptr) can only find the catalogue if the main program exports qvlog_message_text. The example should get its texts without special link flags, by handing its catalogue to the log with qvlog_set_message_catalogue before opening it.

Right now the example defines its catalogue as an extern "C", default-visibility qvlog_message_text and calls qvlog_open with a null module, so the log looks the symbol up in the main program. That lookup finds nothing in a normally linked executable, and every record loses its text. The library now has qvlog_set_message_catalogue, which takes a plain function pointer and wins over the lookup. So I make the catalogue a static MessageText with the same switch and register it just before qvlog_open. Keeping the export and asking readers to add -rdynamic would work, but it keeps the fragile path as the one the example teaches.

The registration has to come before qvlog_open. Otherwise the open finds no catalogue and writes its warning record, also printed to stderr. The comment should name both ways and say what happens with neither. The other example program makes the same switch, and it also checks that the last record carries catalogue text rather than the fallback. That is the check worth keeping: a record's text comes from MessageText, not "Unable to find message text".